The PDF export only offers one kind of output, and its text is not searchable. Users want to pick, in the Options menu, "Vektor-PDF (durchsuchbarer Text, kleine Datei)" so the export writes pages as real text: searchable, copyable and small. They also want to switch back to the picture PDF, and the choice should stay in their options.

The picture PDF writer has its own deflate code: a libdeflate compressor wrapper, a zlib helper and a PNG "Up" filter. It also does its own CMYK work with raw lcms handles, a kCmykProfile name and a simple RGB-to-CMYK formula in pageRowToCmyk. The vector document repeats the Up predictor in upPredicted. A second export path that users can choose would leave the same compression and colour rules in two places, which can drift. I am moving them into shared pieces instead: zlibCompressed and upFilterRows from a zlib stream unit, and a CmykConversion object behind a unique_ptr, so uselcms() is no longer inline. Copying the helpers once more would be quicker but worse. The Options menu then gets a vector entry and a picture entry, tied to the program options, probably saved with them.

The test should check that the default is off, that triggering VectorPdf1 turns it on, and that exporting the sample still gives all 11 pages. It should also run pdftotext on the file and find a word from the page, "Schlosserhammer". Last, it should check that PicturePdf1 turns the choice off again. A low resolution of 20 keeps the run fast.